The encoding-detection test for a file that is UTF-8 everywhere except after the slides uses one lone stray byte. That is not a realistic case. The case should instead use genuine Windows-1252 text there, such as "µ²", and still expect the whole file to be read as Windows-1252.

The current test row takes the all-UTF-8 fixture, puts UTF-8 "Agência" in the agency field, and appends a single 0xB5 byte to "Line Statistics". It expects "AgÃªncia", meaning the reader must fall back to Windows-1252 because of a non-UTF-8 byte that appears only after the slides. A lone 0xB5 does prove the detector scans past the slides. But real files that break this way contain actual Windows-1252 text, such as a unit written as µ². A single byte also tests less than it could: a detector that only rejects some invalid patterns might accept a run of continuation bytes that it would not accept alone.

I'll replace the stray byte with a space followed by 0xB5 0xB2, which is Windows-1252 "µ²". These are two consecutive continuation bytes with no lead byte, still invalid as UTF-8. The expected agency text stays "AgÃªncia". I'll rename the row to describe the new data. The "ASCII only" row already replaces 0xB5 and 0xB2 and is unaffected.